The deadline-wait tests repeat the sleep margin as a bare 500 at every call of their helper and again inside the expectations that depend on it. The helper also takes the deadline and the margin as two adjacent parameters of the same integer type, so a swapped pair would compile without complaint. Related tests nearby are being tidied for the same kind of easily swapped arguments. The margin should be stated once, and each expectation should visibly derive from it. The tests must keep checking exactly the same behaviour of the deadline wait.

The local `wait` helper in these tests takes a `ScriptedClock`, a deadline and a margin, both `uint64_t`. It forwards them to `platform::wait_until_deadline` along with lambdas that read the scripted clock, sleep on it and count pumps, then returns the clock's time. Every test passes 500 as the margin. The first test also hardcodes 500 in two expectations: the single sleep request must equal 45000 − 500, and the number of clock readings must stay below 500. Nothing here varies the margin. So the parameter only adds a chance of swapping it with the deadline, and it hides the fact that those expectations come from the margin.

I'll turn the margin into one named `constexpr` value at file scope and drop it from the helper's signature. The helper will still pass it explicitly as the last argument to `wait_until_deadline`. Another option is to keep the parameter and wrap each argument in its own small struct, as the neighbouring copy tests do with their coordinates. But that only pays off when callers really pass different values. Here they never do, so a constant is simpler and reads better. The other tests can probably get the same treatment later if a varying margin is ever needed.

The two expectations that currently spell out 500 should be written in terms of the constant. Then changing the margin keeps the sleep-request and reading-count checks coherent. The other numbers stay literal because they belong to the scenarios, not to the margin. These are the 45000 deadline, the 45002 upper bound, the early and late sleep errors, the 1000→1300 short wait and the 9000 start that returns 9001. The short-deadline case still depends on 300 µs being below the margin, so no sleep is requested. That relation still holds with the same value.

No behaviour of `wait_until_deadline` changes, so every assertion should pass exactly as before. The tests still pin down five things. There is one sleep up to the margin, then a spin that ends within two microseconds of the deadline. An early wake sleeps again. A late wake takes one more clock reading and returns. Short or already-passed deadlines never sleep, and a short one never pumps.